The problem checker says nothing when a cost matrix breaks the triangle inequality, meaning some entry from i to j costs more than going from i through another node k to j. The search prunes labels on the assumption that this never happens, so on such input it can quietly miss solutions. Users get no warning and cannot tell why a feasible plan was not found. The checker should report this, once per matrix. The report should name the first offending entry, show both the direct cost and the detour cost, and say what can go wrong.

The checker's run method calls IgnoredInput, MissingCosts and BlockedEnds and then returns its findings. Nothing in it looks at how the entries of a matrix relate to each other. The search drops a label when another label at the same place has served more for no more cost. That is only sound if passing through a node never costs less than going around it. When a detour i→k→j is strictly cheaper than i→j, the dropped label could have led to a solution. I add a fourth pass, TriangleInequality, to catch this.

For each matrix from SortedMatrices, I skip names not in problem_.type_index and matrices with more rows than there are nodes. Those cases are probably handled by other passes. Missing rows or columns, negative values and values at or above a no-arc sentinel of 9999 all count as "no arc". They are already reported as errors elsewhere, so they should not also produce a triangle report. A triple is skipped when i equals k, or j equals i or k, or when any of its three legs is no-arc. A shortcut needs "around" to be lower than "direct" by more than a relative tolerance of 1e-9·max(1, direct), so floating-point rounding in sums does not trigger false reports. The scan is O(n³), which is acceptable for a one-time check. It stops at the first shortcut, so each matrix gives at most one finding of kind kIgnored. The message shows the indices and both costs through Number, so the exact values can be read back.

A stricter alternative is to reject such matrices outright. That would refuse problems that real road data often produces. Repairing the matrix with Floyd–Warshall would change the costs the user gave. Warning is the honest choice. Other code also relies on this assumption. The route-merging post-optimizer empties a route down to its start and end. Without the triangle inequality, that direct leg can cost more than the original path. So it has to check the emptied path with EvaluatePath before merging, using a reusable emptied buffer.

Tests should cover these cases. A metric matrix gives no finding. A single strict shortcut gives exactly one finding with the expected indices and costs. Several shortcuts still give one finding per matrix. A difference within the tolerance is not reported. Triples that pass through a no-arc or negative entry are ignored. Matrices for unknown types or with too many rows are skipped. In the merger, a route whose direct start-to-end leg breaks the agent's window or cost limit is not emptied.